Nothing stops two backup runs, or another process, from copying into the same destination folder at once, so their files can interleave and leave a mixed or corrupted backup. Each backup run should hold exclusive use of its destination folder for the whole time it is copying.

Right now copyPhase gets the profile, profile name, progress model, error and copied lists, and a duration out-parameter. Nothing in that signature says anything about who else may be writing to the destination folder. I want a lock on the destination folder that is taken before copying starts and held until it ends. The caller should own that lock, so it stays held across whatever comes after copying, and it gets passed into copyPhase by reference. I prefer that to having copyPhase create the lock itself, because the caller can then refuse to start and report the reason through showError before any progress appears. A forward declaration of DestinationFolderLock is enough for the header, next to the existing DestinationDrive one.

The caller of copyPhase, and the lock class, still need to be written in their own source files. I also have to check a few edge cases: the destination folder not existing yet, a lock left behind by a crashed run, and whether copyPhase should recheck the lock partway through. A test should show that a second run against a folder that is already locked does not copy anything and reports the conflict, and that the lock is released after the run finishes, including when it finishes with errors.